The EXIF panel's per-row layout entry is named `ExifPanelRowSpec`. "Spec" is vague, and it reads oddly next to `ExifPanelLayout`, which holds these entries. The copy field for the lens specification is also abbreviated, as `lensSpec`. Please rename both so they say what they are and read consistently across the layout table, the model and the view. Behaviour should not change.

The row type in the header is a plain pair of an `ExifCopyField` and an `ExifPanelRowKind`. `ExifPanelLayout::groups()` returns an array of four vectors of it. The model walks those groups and already names its loop variable `layoutRow`. The view's `buildRows` instead uses `specs` and `spec`. I am renaming the struct to `ExifPanelRowLayout`, because each entry is one row of the layout, and the new name matches the `layoutRow` naming. I could keep the type and only rename variables, but then the view and the model would keep disagreeing. In the view I am renaming the loops to `layoutGroup` and `layoutRow`. That touches the `RowWidgets` initialiser and the field captured by the checkbox `toggled` lambda, which still calls `checkboxChangeToggles` and `toggleExifCopyField` with the same field.

The field enum value becomes `lensSpecification`. The layout table has to follow that rename. The enum itself and anything else that switches on it, such as value extraction, labels or copy code, probably need the same rename, and I still need to find them. Nothing behavioural changes: the group order, row kinds and `rowHeight` stay the same. A test only has to confirm that everything builds and that the existing layout and model tests still see the same fields in the same order.